When a project leaves out its corners, graph rectangle or axis rectangle, the missing geometry should come out exactly as it does when a picture is opened in the window. Today the loading path and the project path each work it out separately. The default placement should have one source, so the two cannot drift apart.

Right now resetMappingForImage works out its own layout. It takes m as the smaller of w/6 and h/6 and puts the four mapping corners m in from each edge. It takes n as the smaller of w/8 and h/8, puts the graph rectangle n in, puts the axis rectangle 2n in, and then calls updateInnerQuad. The project reader is moving to fill in omitted geometry for the picture's size (placeMissingGeometry, alongside common/default_geometry.h). If it kept its own arithmetic, a project that leaves out a corner set would load differently from a freshly opened picture. So I'm moving the arithmetic into defaultGeometryFor(w, h). It returns corners, graphRect and axisRect, and this function only copies those in before updateInnerQuad.

The numbers must not change. A test should check that, for a few sizes, including non-square ones and ones too small to divide evenly, resetMappingForImage and defaultGeometryFor produce identical corners and rectangles. It should also check that they match the old formulas, so pictures already in use are not laid out differently.